Every chart dialog, including the category chart, wires its own "Fermer" button and separately connects each control (update button, category list, limit and hypotheses boxes, the optional hidden box, chart type) to a redraw. This duplication is easy to get wrong when a control is added. The shared chart frame should close the dialog and redraw on any control change by itself.

Right now `CategoryChartDialog::buildUi` takes the close button that `frame.finish(false)` returns and connects it to `accept`. It then connects `rebuildChart` to each control's signal: the update button's click, the list's `itemChanged`, the checkboxes' `toggled`, and the combo's `currentIndexChanged`. The hidden box is connected only when `hiddenBox_` exists. The sibling dialogs repeat the same pattern. I'll have `ChartDialogFrame::finish` connect "Fermer" to `accept` itself and return nothing. A new `redrawOn` will take a list of controls and choose the signal by type. I prefer this to a per-dialog helper because the frame already owns the dialog. One `std::function` also avoids each dialog naming its member-function pointer.

The type check has to test `QPushButton` before `QAbstractButton`. A push button is also a `QAbstractButton`, and a non-checkable one never emits `toggled`. The optional `hiddenBox_` means I append it to the list conditionally. Some sibling dialogs listened to `currentTextChanged` on attribute combos and will now get `currentIndexChanged`, which probably makes no difference for non-editable combos but still needs a look. A test should check that toggling, choosing or checking each control redraws once, and that "Fermer" accepts.